When the vCard folder store reads contact files, it loads each one fully into memory however big it is. A huge or still-growing file can use up memory. Files past a sensible size should stop the read with a clear error naming the file and the limit.

Right now readFile does an fstat on the open descriptor and sizes a string to st_size plus one. It then loops over read, doubling the buffer each time it fills. Nothing limits that growth, so a file of any size, or one that keeps growing after the fstat, ends up fully in memory. I want a fixed ceiling of 1 GiB on VCardFolderStore. An exported address book with photos can run to a few hundred megabytes, so that leaves plenty of room. Before allocating, I check st_size against the ceiling. I also clamp the doubling in the loop to the ceiling plus one byte. If the buffer fills while used is already past the ceiling, that catches a file that grew after the fstat. Both paths throw the same message: "Could not read the contact file <path>: it is larger than 1024 MiB."

For the test, I create a sparse file one byte over the limit with truncate, so nothing is actually written to disk. The test should check that the whole pass fails with exactly that message, even though a valid a.vcf sits beside it.